Uploading a replay to the ranking server ties up the request until the replay has been fully verified. A client may wait a long time for an answer, and a burst of uploads fills the verification queue so that later ones are refused as busy. Uploads should instead be accepted at once, with the result readable later at `/replays/jobs/<id>`. Replay uploads also need a per-address rate limit, counted separately from ranking submissions. The submission, leaderboard and scores answers must behave exactly as they do now.

Today the POST /replays handler calls `verifier_->verify(req.body)`. That call pushes a job onto the pool's queue and then waits on its future, so the slow-lane handler thread is held for as long as the child process runs. Once the child is done, the handler does everything else inline: it maps the outcome kind to a status (503 busy, 400 invalid, 422 failed or mismatch), looks up an unverified submission with `matchUnverified`, claims the replay's fingerprints, and attaches the bytes. Each refusal becomes a 409 built by `outcomeJson`. The server also keeps `boundedInt`, `kMaxOffset` and the whole bodies of the submit, board and scores routes, and it accepts a nullable `VerifyPool*`, answering 503 when that pointer is null.

The waiting comes from the pool's interface: `verify` is synchronous by design. Making uploads queue-and-return means the matching, claiming and attaching steps can no longer run in the HTTP handler. They have to run wherever verification finishes, and their result has to be stored so a later request can read it. I could leave that logic in the server and call it from a pool callback. But then the HTTP layer would also own job bookkeeping, and it could not be tested without sockets.

So I am moving the answers out of the routes into a `RankService`. Its methods `submit`, `uploadReplay`, `job`, `board` and `scores` each return a plain `Answer` (status, content type, headers, body). A small `reply` adapter in the server turns that into a `Response`. The routes become one-liners that pass the target, body, client and `now()`. The server takes `RankService&` instead of a pointer, so the null check and its 503 move into the service. The pool shrinks to a free function, `runVerifyChild(program, limits, bytes)`, and the worker threads and queue go to a separate job component, probably the `verify_jobs.h` that main now includes. The player, place and .vrp download routes stay on `store_` directly, because nothing in them changes.

Edge cases. Job ids match `\d{1,18}`, so `stoll` cannot overflow. An id that was never issued still needs a clear not-found answer from `job`. An empty upload body was a 400 before and should stay one. Unmatched, duplicate and lost-race outcomes will now surface on the job rather than on the upload response, and I need to check that their wording survives the move. Upload rate limiting should use its own counter, so a flood of replays from one address does not use up that address's ranking submissions. The usage text says both limits apply "over any 60 s". Uploads stay on `Lane::Slow` even though they no longer block, so a flood of them cannot delay the fast routes.

Beyond this file, the header swaps the forward declaration and the member. Main has to build the store, the job runner and the service, then hand the service to the server, and its usage text needs updating. The pool tests call `runVerifyChild` directly. The full-queue test goes away with the synchronous pool, and queue-full behaviour has to be re-tested in the job component instead.

Tests should pin down the following:
- An upload answers without waiting for the child.
- The job moves from pending to a final state carrying the same outcome JSON as before.
- A second copy of a verified game ends as a duplicate.
- An unknown job id is refused.
- The scores endpoint still rejects a bad limit or offset with its current messages.
- The board still rejects an unknown difficulty or heroine.
- A ranking GET beyond the limit still gets 429.
- Uploads hit their own limit independently of ranking GETs.